The splash screen's own images, PNG files that ship in the program folder, don't appear. They are routed through the player picture loader, which only accepts the game's picture kinds, so the splash comes up blank. The shipped images should load directly from disk.

LoadAsset currently joins Module1.ProgramFolder with the asset name and hands the path to platform().pictures->Load with a 480 by 480 size. It returns an empty QImage when no picture service exists or when Load gives nothing back. That loader is meant for player pictures, so it probably rejects or mishandles plain PNGs. Even when it works, it ties the splash to a service that may be missing. The simplest fix is to build a QImage straight from the joined path. Qt reads PNG natively. The Platform.h include is then no longer needed.

One behaviour changes. The old call asked for a 480 by 480 size, and any scaling that implied is gone, so the image comes back at its file size. I should check whether the splash layout scales its pictures itself. A missing file still gives a null QImage, as before, so callers that check isNull keep working. A test should confirm that a shipped PNG loads as non-null without a picture service, and that a missing name returns a null image.